The same "write every byte to a descriptor" loop is copied in three places, and the copies disagree: two of them fail on a zero-byte write without setting errno, so callers that report errno can show a stale or meaningless message. There should be one shared routine that all of them use, with one consistent error behaviour.

Today writeAll lives in the anonymous namespace of this file, next to readWholeFile and writeFileAtomically. It retries on EINTR and on short writes, and when write returns 0 it sets errno to EIO before returning false. The trash code and the command-line code each keep their own writeAll. Those copies fold n == 0 into the n <= 0 failure branch, so for a zero return errno keeps whatever value it had before. Any message built from errno after such a failure is then wrong.

I'll take the stricter version here out of the anonymous namespace and declare it in the header, in the platform namespace, with a comment that false means errno is set. The other two copies then go. The trash file includes wholefile.h, and the command-line file includes platform/wholefile.h and adds a using platform::writeAll so its call sites stay the same. A test should check that a full write succeeds, that empty data returns true, and that a descriptor which refuses the write returns false with a non-zero errno.